A few statements in the profile-range and segment-factor tests do not match the project's formatting style. One line runs past the column limit. A nested conditional that picks the shift factor by MN/2 is crammed onto one line and is hard to read. A `count_if` call is wrapped where it would fit better another way. These tests sit next to code being worked on, so they should be brought in line with the formatter. No test behaviour or assertion should change.

Three spots need attention.

- In `ProfileRanges.CoverTheTruthAndAreNoWiderThanTheDataMake`, the `widthRatios.push_back` line that divides the log of the rho range ratio by `2 * linear[k]` is one long line. It is probably past the project's column limit, which looks to be around 120.
- In the same test, the `near` count is wrapped by breaking the `count_if` arguments across lines. The formatter instead breaks after the `=` and keeps the call with its lambda together on the next line.
- In `SegmentFactors.ShiftedSegmentsFitAsWellAsUnshiftedOnesAndTheFactorsComeBack`, the chained ternary picks `shift[0]`, `shift[1]` or `shift[2]` from `s.data.mn2[i]` being 0.4 or 2.0. It sits on one dense line.

I will reformat these to match what clang-format produces with the project's settings, rather than hand-style them. If the layout matches the tool's output, later format checks and reformatting passes on this file won't keep producing churn. For the ternary, that means one branch per line with the `?` and `:` aligned. This also shows more clearly that there are three cases. The `push_back` argument breaks after the `/`, with the denominator aligned under the numerator.

Nothing semantic should move. The division, the 0.75 and 1.33 bounds in the lambda, the 0.9 and 1.15 median checks, and the 0.7 coverage fraction all stay exactly as they are. The order of the ternary conditions must be kept too, so that 0.4 still maps to `shift[0]`, 2.0 to `shift[1]`, and everything else to `shift[2]`. No new test is needed. The existing ones should pass unchanged, and running the formatter on the file afterwards should report no differences.